The 64-bit string-to-number conversions (ToInt64 and ToUInt64) appear to report success for text that contains no digits, such as an empty string, a lone "-", or "x1". Settings getters that fall back to a default then probably return 0 for a blank value instead of the default. These conversions should fail and leave the output untouched unless at least one digit is present. Trailing text after the digits should still be ignored.

Both 64-bit conversions deliberately ignore whatever follows the digits, so that "-9000000000x" parses as -9000000000. The existing settings test relies on the same rule when it reads "12x" as 12. The conversion probably succeeds even when nothing numeric was consumed at all, and writes 0 to the output. I don't want to make these conversions check the whole string the way the 32-bit ones seem to. That would break the documented trailing-text rule and the settings behaviour built on it. The narrower rule is that at least one digit must be read, after optional leading whitespace and a sign. Everything after that stays ignored.

The edge cases are "", " ", "-" and "x1", which must all fail. " +12 " must still give 12, and the existing overflow and negative cases must keep their current results. I'll turn the test into a table run through both ToInt64 and ToUInt64. Each output starts at 99 so the test can prove a failed call leaves it unchanged, and it checks the return value too. The old case with bounds 8 and 9 stays, so one `wide` declaration remains. The settings getters probably pick up the fix through these conversions. A blank value should then return the caller's default, and a settings test needs to pin that.